Exporting a picture as SVG, PDF or PNG runs with no feedback and cannot be stopped. A large record, or a PNG at 4 times the size, can take a long time. During that time the window just hangs, and the user can only wait or kill the program. The exports should show the same progress dialog the other long commands use, with a label naming the format, once it is clear the export will take a while. If the user presses 取消, the export should stop cleanly. It should leave no file and no temporary file, and show no failure message.

Today exportPicture asks for a path and calls the writer with only the path. If the writer returns a failure, exportPicture shows kExportFailed followed by that failure. Nothing reports progress, and nothing can interrupt writeSvg, writePdf or writePng once they begin. The long commands already have a progress dialog through w.dialogs().startProgress, and the exports should use it instead of inventing something new. The writers in the other files now take a KeepGoing that gets a fraction done and returns whether to continue. Its default argument keeps existing callers unchanged, and the writer underneath promises that a stop leaves neither the file nor a temporary one.

I change the Writer alias so it also receives a KeepGoing, and exportPicture takes a label for the dialog. I start the progress with a fixed number of steps, kProgressSteps at 1000. I then map each fraction to an integer step and pass it to progress->step. When step returns false, the user cancelled. I latch that in a flag for two reasons. The first is so that I never call step again after the user has said stop. The second is that the writer may keep asking a few more times before it unwinds, and each of those calls should still get false back. I reset the dialog before any message box, so the box does not appear over a still-open progress dialog.

Because of the cancel flag, the failure string that comes back after a stop is not shown. A cancel is not an error, and the promise is that nothing is said. A real failure that happens without a cancel still reaches the message box. Whether the dialog appears only after a delay is up to startProgress, probably, and I should check that it holds back for quick exports. I add the three labels to the texts file and pass the right one from the SVG, PDF and PNG commands. The PNG lambda forwards keepGoing to writePng along with the scale.

A test should use fake dialogs whose progress returns false at some step. It should then check three things: that the writer's keepGoing keeps returning false from that point on, that no message box appears, and that step is not called again after the cancel. A second test should make the writer fail without any cancel and check that the message is kExportFailed plus the failure text. It should also check that an empty or cancelled file dialog never starts the progress.